The device-noise end-to-end test, which pushes 50 MB with no carriage return through the port, fails when the suite runs under a sanitizer. Its resident-memory check reads high because the sanitizer holds freed blocks in quarantine, not because the parser leaks. The test should pass in sanitized builds and keep the memory check in ordinary builds. The end-to-end tests also each carry their own copies of small helpers, such as event-loop waiting and process handling, and these should be shared.

The noise test reads /proc/self/statm through a local residentKiB helper and asserts that peak resident memory grows by less than 40 MiB. It also asserts that the parser's pendingBytes is at most 1 and that the voltage and current fields show the values sent after the noise. In a normal build the residency figure is a fair proxy for the 1 MiB line-buffer bound. Under a sanitizer, freed allocations go into quarantine, which the code comment puts at 256 MB, so residency grows with the traffic and the check fails for reasons unrelated to the code under test.

I would rather skip only that one assertion when sanitized than drop it everywhere or raise the threshold. A looser threshold would stop meaning anything in normal builds. The pendingBytes check already pins down the real bound in every build. So I gate only the residency EXPECT on a kSanitized flag. The flag has to come from a shared header, probably set from the sanitizer feature macros, so the build settings need a look to confirm they define it.

While I'm in this file, I move the file-local residentKiB and waitFor into that header. The console test's Simulator class, which wraps the orvik-devsim process, moves there too, so both test files include it. The shared waitFor must keep the default timeout and the processEvents loop these tests rely on. The tests should still pass unchanged in normal builds, and the memory check must still run there.